The battery history misbehaves after clock trouble and when it grows large. A sample stamped in the future, whether from a clock that jumped ahead or a damaged file, stays in the history for good, and the chart goes blank. A clock set back leaves newer samples in front of the current reading. A history big enough to pass the read limit is saved in a form the app then refuses to load, so everything is lost. Input with an embedded NUL followed by garbage should be rejected. The chart should keep working, and saves should always load back.

Today `add` prunes only at the old end: a sample exactly 172800 seconds older than `now` stays, one a second older goes. Anything newer than `now` is kept, which is why the existing test can expect `at(now + 500, 13)` to survive next to the fresh reading. When the clock jumps ten years ahead and back, that far-future sample probably stays the newest entry forever. Its timestamp then runs `series` off the real present, so the chart shows nothing. Future samples have to go when a reading is added. I will drop every sample with a `t` later than `now` in the same pruning pass, so a wrong stamp never outlasts the next good reading.

The clock-set-back case follows from the same rule. After readings at `t0` and `t0 + 30`, a reading at `t0 - 30` removes both, because both are now in the future. The reading is then compared with what is left, `at(t0 - 120, 50)`. Since 49 differs from 50 it is taken, and the negative gap to the dropped samples must not count as a repeat to skip. The test should pin the exact surviving vector in both stages and check that `series(24, 96, t0 + 30).back()` is 49. The existing 48-hour test loses its future sample, and its count after the skipped reading falls to 4. It still shows that a skipped reading does no pruning.

On the writing side, `toJson` builds an nlohmann document tree of every sample. Nothing bounds the output, yet loading refuses anything over `maxHistoryBytes`. So a save that grows past that size cannot be read back. I will add `toJson(maxBytes)`, which keeps the newest samples that fit and drops from the oldest end, with the plain `toJson()` passing the largest size. For the edge cases, a limit equal to the full size returns the full text, and one byte less drops the oldest sample. A limit of 0 still returns the empty `{"samples":[]}` rather than nothing, so the file always parses. To know where each sample begins, and to avoid a tree of hundreds of thousands of nodes, I will write each sample by hand in the library's sorted key order. Numbers use `to_chars` for the shortest round-trip form, with ".0" added to integral values so the existing compact-output test keeps passing. The file layer then has to call this with its limit, and a test there should check that a very large history saves under `maxHistoryBytes` and loads back as the newest tail.

On reading, I will move the int64 range check out into a shared helper in place of the local limit constant. The broken-input list also gets `{"samples":[]}` followed by a NUL and garbage, 22 bytes in all. That input must fail as a whole, never stop quietly at the NUL. The reader probably needs a look to make sure it uses the full length of the input.

The file layer also changes what a refused file leads to. Its copy is kept aside at the next save, and a later save of an empty history leaves that copy alone. That belongs with the file tests rather than here.